Entry names and text in a legacy code page, or in malformed UTF-8, cannot always be shown. Conversion for display can fail and leave nothing to print. Users need to see such text in every case, with bytes that are not characters shown visibly instead of being dropped or stopping the output.

Today the conversions here are toWide and fromWide. Their header says fromWide refuses when conversion isn't exact, so neither suits display, where something must appear. I am adding displayedText, which takes bytes and a code page and returns UTF-16 without ever reporting failure. It calls MultiByteToWideChar without MB_ERR_INVALID_CHARS, so the system puts in U+FFFD for UTF-8 and the code page's default character for other code pages. It sizes the buffer first, then converts. The int length parameter needs a guard: empty input or input longer than INT_MAX returns an empty string. A non-positive count also yields empty, and the result is trimmed to what was actually converted.

This probably goes with the main program now setting WTF-8 path spelling and writing lines in the names' form instead of holding a Utf8Console. The callers that render lines still need a look to use this. Tests should pin that a stray 0x80 in UTF-8 comes back as U+FFFD, that valid text round-trips, that empty input gives empty, and that a legacy code page gives its default character for an undefined byte.